The installer builder keeps its own platform layer and its own signal-cleanup code, while the lzari tool has a separate, overlapping one. This leaves two copies of the file-time, temporary-file and interrupt handling to maintain. The installer's file packing should use one shared platform layer in the tools, so fixes land in one place and behave the same in both tools.

Right now the packing code includes the mkinstaller-local platform and signal-cleanup headers. It calls the unqualified FileTimeOfPath to get a file's modification time when a row has no fixed time. Around spawning worker threads it holds a SignalsHeld object, so the workers inherit the blocked signals. The lzari tool already has a platform namespace with InterruptsHeld and status helpers. Keeping both copies means two cleanup mechanisms that can drift apart. So I am moving both tools onto the common platform and interrupt-cleanup headers, and the installer code has to call the namespaced names: platform::FileTimeOfPath and platform::InterruptsHeld.

The InterruptsHeld scope must keep the same meaning. Blocking has to be in force while the extra threads are created, because threads inherit the mask, and then lifted before the main thread calls work(). The error path for an unreadable file time still reports strerror(errno), so the shared FileTimeOfPath probably needs to set errno the way the old one did. That still needs a check. The other callers need the same renames: the checker's FileTimeOfPath call, and ScratchFile, which moves to CreateTemporaryBeside, RegisterTemporary and Remove. A test should confirm that packed file times match the source files and that an interrupted multi-threaded pack still leaves no temporary files behind.